The output file is now created only when the first frame is ready, not at open. The refusal test still expects opening into a missing directory to fail. It should instead show that this failure surfaces at the first frame and that closing afterwards still leaves nothing allocated.

Today the missing-directory case in RefusalsLeaveNothingBehind expects open(64, 48) to return false. It expects w.failure to read OutputFailure::file_open and the codec to be closed again with nothing allocated. Since the file is now created when the first frame arrives, open succeeds and the missing folder is only found then. So the test has to go one step further. It asserts that open succeeds, builds a 64×48 RGB24 frame with make_rgb24_format, and feeds it through pipeline_process_frame. That call should return 0 and set the file_open failure.

After the failure the writer is still open, so I call output_close myself and clear open_ok. That flag probably stops the fixture from closing a second time. The checks that follow stay as they are, and they are what the test must pin down. ICM_COMPRESS_END should be seen exactly once, so the failed frame plus the close must not end the codec twice. expect_all_closed must pass, and w.compressor.hic must be back to null. This shows the later failure still leaves no codec or buffers behind.